When the extract dialog cannot read a file, the error currently reads "Unable to read the file \"/proc/self/mem\" (Input/output error)." The wording is wordy and should be shortened to "Unable to read \"…\" (…)." to match the project's other read-failure messages.

The test ExtractDialog.StoppedOrFailedRunLeavesTheEditorAlone has a table of rows, and each row expects a specific message. For the UnreadableFile row it opens /proc/self/mem, which fails with an I/O error, and it expects the exact text "Unable to read the file \"/proc/self/mem\" (Input/output error)." The message is built somewhere in the extract code path, probably a format string that puts the path and the strerror text into a fixed template. Shortening it means changing that template. The exact place still needs a look, and I also need to check whether other callers or tests depend on the old wording.

After that change, the test's expected string becomes "Unable to read \"/proc/self/mem\" (Input/output error)." The path stays in quotes and the errno text stays in parentheses, so only the words "the file" go away. The CancelClicked row expects an empty message and does not change. I'm also adding an include of tests/support/SpecialFiles.h to this test file. Part of this file that I'm not touching probably uses it, so that needs confirming. The test should keep asserting the full message text, so any future drift in the wording gets caught.